Two test gaps need closing. Version comparison must give the right order even when a component sits at the 32-bit signed extremes, and this should be pinned by tests. The unreadable-version test shortens the database busy timeout and must put it back even when it fails early, so it cannot slow or break later tests.

The compareVersion case table covers ordinary cases: equal versions, shorter or empty strings, and a non-numeric component that compares as equal. Nothing checks components at the int limits. A comparison that subtracts one component from another, instead of comparing them directly, would probably overflow and flip its sign there. So I want two mirrored cases, -2147483648.0.0 against 2147483647.0.0, expecting -1 one way and 1 the other. Any such bug in VDBHelper::compareVersion still needs a look. Together the pair pins both the sign and the symmetry.

In UnreadableVersionNeverRebuildsTheFile, the test calls VDB::setBusyTimeout(50) and resets it to 5000 only on its last line. If an ASSERT fails, gtest returns from the test body early, the reset never runs, and every later test in the binary keeps the 50 ms timeout. I prefer a small local guard whose destructor restores 5000, declared right after the timeout is lowered. A fixture TearDown would also work, but it would touch every DataDirTest test to serve one. The trailing reset goes away. The value 5000 stays the same as before.